Rendering a host frame today means reading the whole input world into an image, rendering into a second full-size image, and then copying that image back into the output world. On large frames this holds two extra full-frame copies and adds two full passes over memory. I want the engine to read the host's input and write its output row by row, wherever the render allows it, and still give exactly the same bits as today. A cancel must still be honoured up to the point where output starts being written. GPU paths must still see the whole input.

Right now `processFrame` takes an `Image` in and writes an `Image` out, and each pass works on whole images: `fill`, `renderMatte`, the quarter path and the others. The host side calls `pixel_formats::readWorld` into a borrowed source image and copies the result image back afterwards. The passes already go through rows with `parallel::ranges`, so most of them only need a row to read and a row to write. I am changing them to take a `RowSource` and a `RowSink`, through a shared `writeRows` helper. I am also adding an overload of `processFrame` that takes `FrameRows` (width, height, `read`, `write`, `proceed`) plus a `source` and a `scratch` image. It keeps the whole input in `source` only where a stage needs all of it: the GPU offers, and the chromatic colour stage at full resolution.

The risk is drift. I now have two ways into the same frame, and the row version has to match the image version to the bit for every view and path. The most direct thing a test can do is render each case both ways and compare with `bitEqual`. I could instead feed the row overload an adapter over a plain `Image`, but that would miss the mistakes a real host exposes: channel order, and rows padded past the pixel width. So the test builds a `HostFrame` that stores pixels in ARGB order, with a stride of width·4 plus 12 floats. It reads and writes only through the `FrameRows` callbacks and converts back with `result()`.

The cases have to reach every branch of the frame planning. They cover Quality with and without oblique diffraction, the chromatic and recoloured quality paths, and the Performance quarter path with tint, chromatic and low saturation. They also cover the Alpha, Black and Matte views and the zero-strength shortcuts, including a cleared Alpha and a Black view at zero strength. Half of them turn on the scene's border, so edge blocks are tested too. The `scene` is 97 by 61, which is odd-sized so the quarter reduction leaves partial blocks.

Beyond bit equality, the output contract needs pinning. Each output row must be written exactly once, which I check by counting calls to `write` per row. The padding must never be touched, so the output is pre-filled with -7 and any change past width·4 in a row fails the test. I pass an empty `source` and a stale 5×5 `scratch` to show that whatever those images held beforehand does not leak into the result.

Cancellation follows the header comment. `proceed` is asked once, before the first output row. If it returns false, the call returns false and no row is written. The host wrapper relies on this to turn an abort into its error. The test has a stopping `proceed` that counts how often it is asked, expects exactly one ask, and expects zero writes on every row. This holds for the cheap paths too, such as fill and matte, which could easily skip the check.

GPU offers get their own check, on a 64×40 frame with `useGpu` set. A frame offer that accepts (it negates green, so the result is visibly its own) must reach the host rows as it made them. A declining offer must fall back to the CPU render. The expectation in both cases comes from the image overload with the same offers. The host file still needs a look at how `checkRows`, `worldRows` and the pass-through exclusion fit together. This test only needs `<functional>` for the `proceed` parameter.